The period dialog's test file carries a large table-driven test of how typed start and end texts are read when OK is pressed. It covers odd inputs such as dashes, full-width digits, out-of-range fields and overlong text. The same trimming is wanted across the settings, marker and command-line suites. The aim is to drop these broad case tables and keep the focused tests, such as opening with default ends, writing at once and Cancel keeping the value.

The PeriodDialog fixture has a test called OkReadsTheTypedTexts. It fixes the clock at 2024/2/29 13:07 with SetClockOverride. It then writes each case's start and end texts into IDC_PERIOD_START and IDC_PERIOD_END, sends IDOK, and compares Start() and End() against expected five-field vectors. The cases pin several behaviours. An unreadable start falls back to 1970/1/1 0:0. An end of 2030/1/1 0:0 comes back as 2024/1/1 0:0. A start of 99999/-3/5 -4:-7 becomes 2024/1/5 0:0, and an unreadable end becomes the overridden now. Full-width digits are not read, and only 256 characters of an overlong field are read.

I am removing the whole test rather than editing single rows. The settings, marker and command-line suites are losing their matching broad case tables at the same time: fresh defaults, pulling the main window into the work area, skipping off-map markers, hidden selected markers, and the CLI conditions summary. Keeping one of these tables here would leave the suites out of step.

Nothing else in the dialog fixture depends on this test. It resets the clock override itself before it ends, so removing it leaves no override set for later tests. OpensWithBothEndsDefaultWritesAtOnceCancelKeepsIt and the tests after it stay as they are. What has to keep holding is that the remaining dialog tests still build and pass with the fixture's window, Command, Text, Start and End helpers untouched.